The number 81 is used across the solver to mean four different things: no cell found, every cage in a sum check, no cage with a contradiction, and the end of a list. Each of these sentinels should be given its own name. Readers should not have to guess which meaning a bare 81 has, and the board size can then change without silently breaking these checks.

Today controllo_somme treats a cage argument of exactly 81 as "check every real cage." In that case it sets lo to 0 and hi to gruppi, capped at kCageSlots - 1. Its comment and the toolbar's "somme" button use the bare 81 too. Elsewhere, 81 also marks "no cell" in `cella`, "no cage" in gruppoproblema, and the end of the rule of 45's list. The naked-single code even writes kCells in one place and 81 in another for the same meaning. The value is the same everywhere, but the meanings are not. I want separate names, all still equal to 81, so that each use says what it means. Reusing kCells would blur "board size" with "sentinel."

The behaviour should not change. Negative cages still do nothing, and the range clamp stays as it is. The callers also need updating: the toolbar, controllo_somme_nuovi_gruppi, and the gruppoproblema checks. A test should pin down that calling with every-cage still visits cages 0 through the clamped gruppi, and that a single cage number checks only that cage.